When cubes or other primitives are selected and Flip Normals is used from the Home ribbon, either "all" or "some", the document is probably marked modified today, although the saved file would come out byte for byte the same. A primitive rebuilds its normals when it is read, so flipping them stores nothing. The document should stay unmarked and the saved bytes unchanged, so that users are not asked to save edits that do not exist.

As I read it, the flip-normals command reports its change in a way that marks the document whatever was actually kept. A primitive such as a cube does not persist its normals, so there is nothing to store. The companion edit test now sets out the rule I want. Whether an edit stored anything is the close's own finding from what it kept, not the kind of change it was told of. Records a writer claims it stored, Appearance, Objects, Registered, Lengths and Animations therefore store nothing when nothing kept differs. Only a kept step written with another value stores. Deciding at the close is better than adding a special case in the flip handler for primitives, because it covers every command that reports a broad change kind. The flip path probably needs a look to make sure it reports through an edit and does not set the modified flag directly.

The ribbon test should pin down the user-visible outcome. I select two clicked cubes and save through the frame's CDocShell::SaveTo, then check that the document is unmarked. I choose ID_BUTTON_FLIP_NORMALS with ID_FLIP_NORMALS_ALL and then with ID_FLIP_NORMALS_SOME. After each choice I expect IsModified to stay false, and a fresh save to match the first saved bytes exactly. A MessageBoxRecorder absorbs any prompt the "some" path raises. Checking the bytes guards against the flag being hidden while the data actually drifts.